A material's average colour, which the per-pixel class paints with, changes with what the calling thread shaded last. A colour shader that reads s and t, such as "wrapped brick", gives one average in a fresh session and another after a ray-traced or z-buffer render, on the calling thread or on workers. The average should be the same every time, as a freshly started library gives.

AverageColour pushes an environment and runs the colour shader on s->globals. It sets only dPds, dPdu, dPdt and dPdv first. Everything else, including texture coordinates, the polygon, screen position and the pointer globals, is whatever the thread's last shading left there. So a shader that reads s and t averages to a different colour after any earlier render. The fix is to put the record into the state a new library has when an image begins, just after the push. GlobalsPointersReset is not enough, because it only re-aims the pointers.

I plan a GlobalsFresh that does this. It zeroes the span from prim up to stackTop using offsetof, so the field order needs a check. It clears transform, the light vector and colour, and the texture-space call. It points N, P, Pw and Ci at their storage. It leaves lights, ambient, the foreground and the environment stack alone. The view-derived E, I and unitI, with To black and alpha 1, now come from a shared ImageGlobals, which ViewValuesRead also calls, so the two cannot drift apart. If a view value is missing, those globals probably stay zero. A test should render the per-pixel class fresh and then again after full-ray and z-buffer renders on 0 and 3 workers, and expect identical pictures.